If a file is rewritten in place while a navigator has it open, a later seek back behind the decoded window should not quietly keep the old window and report it as the landing. That seek should fail with an error naming the path and saying it changed while open, with the reason, so callers never get frames from stale bytes.

A seek backwards past the window probably needs the old demuxer to serve it, or the input read again from its start. Once the bytes on disk are a different container with another clock and size, neither can work. Today that failure probably falls back to keeping the old window, as a refused seek does in RefusedContainerSeekKeepsThePosition. For a fifo that fallback is right. For a file whose contents changed it is wrong, so the two cases must stay apart: the rewritten case fails the seek, and the refused-container case keeps its current behaviour.

The test should copy h264_ts_offset.ts into a temp path, open it, and seek to 6.0 seconds so the window sits away from the start. It then overwrites the same path by truncating, not renaming, with h264_bframes_aac.mp4. A seek to 1.0 must return false, and the error must contain the path followed by " changed while it was open: ". The test removes the temp file afterwards.